Today the relay and voice send threads poll on a fixed 10 ms sleep. That adds latency to every frame and burns CPU when nothing is queued. Frames should go out as soon as they are stored. An idle sender should rest until there is real work: a frame, a completion, an unpause, a dropped connection, a stop, or a keep-alive coming due.

Right now RelayService::sendLoop checks the connection, sends up to two media frames and checks keep-alive, then sleeps for kSendPollUs. I am replacing that sleep with a wake signal. The loop sends one frame per pass. It waits only when no frame was taken, and then only until untilKeepAliveDue(), so keep-alives still go out on time. A blocking wait like this only works if every event that gives the loop work also notifies. So storeFrame notifies, the remote unpause in setPause notifies, and the read thread notifies when it sees the connection drop.

In this file there are two more places that need a notify. StopService has to notify before workers_.Wait(), or the stop would sit out a whole keep-alive wait. markCompletion has to notify too: with the ring already empty, the completion is due immediately, and nothing else would wake the sender to send it. VoiceSession gets the same treatment. Tests should check three things: a stop returns promptly while the sender is idle, a completion marked on an empty ring is sent without delay, and a keep-alive still fires when no frames arrive.